When Tavrill runs unattended against a damaged profile database, such as an empty Orvendel.mdb in the app folder, the failure gives no hint of where to look. It should exit with status 1 and point the user to ContactConduitlog.log, so someone running it from a scheduler can find the details.

The test file already covers an unattended run that fails: it exits with one and writes "An error occured while syncing" into the log. A damaged profile database is a separate path. An empty Orvendel.mdb in the app folder probably fails earlier, while the profile is opened, and probably never reaches the sync error handling that writes that message. From the console, the user cannot tell where to go next. I want this case to end with status 1, and I want the combined output to name ContactConduitlog.log. Naming the log file is better than dumping database internals to the console, because the conduit log already gathers the details.

The related changes make the log worth pointing at. Appending realigns a log that was cut in half a UTF-16 unit, and a damaged contacts store now reports "cannot read the contacts". The new test writes an empty Orvendel.mdb, runs with "--unattended 2>&1", and checks both the exit status and the log file name in the output.